The server accepts a configuration that sets mail-root but gives no sender, or a sender that is not an email address such as "orders". It starts normally, but no mail can ever be queued, and the only sign of the problem is a log line for each order. I want it to refuse to start instead, exit with status 1 and explain on stderr that mail-root needs a sender. The other mail settings should be held to the same rule: a public-address without a scheme, a negative receipts-per-client and a zero receipt-window should each stop startup with a message naming the setting.

TServerConfig::Read goes through the file line by line. Afterwards it checks that "certificate", "key" and "store" were all seen and calls Refuse with line 0 for any that is missing. Nothing ties mail-root to sender. Each setting is probably checked only on its own line, so a config with a mail root and no valid sender passes, and the failure only shows up later, once per order, when a mail is queued. The fix belongs with the required-key checks, after the loop. There the whole file has been read, so it does not matter whether sender comes before or after mail-root. Line 0 fits because the fault is the pairing of two settings, not any one line.

For the test I use IsValidEmailAddress from TEmailAddress, not an emptiness check, so a bare word like "orders" is refused too. I considered leaving it to the queueing code, but that is exactly the per-order logging I want to replace. If mail-root is empty, no sender is required and nothing changes. The message starts with mail-root and contains `needs "sender"`, so the operator sees both settings involved.

The server-level test is data-driven. It writes a minimal config (listen on 127.0.0.1:0, certificate, key and store) plus the row's extra lines, runs the real binary with --config, and waits up to 20000 ms. It expects exit code 1 and checks that stderr contains the complaint. This probably depends on Refuse printing to stderr and exiting with 1, which I should confirm. I also still need to check whether public-address, receipts-per-client and receipt-window are already refused with those exact message fragments, and add the checks where they are not.